The font module and the frame-stream records each define a struct named LabelRecord. Because of that clash, the code that hands a stream label to the font layout has to sit in its own translation unit that never includes both headers. Resolve the name collision so both headers can be used together without that workaround.

Right now the font module declares a LabelRecord struct holding the fields the label layout uses: text, font path, size enum, pixel size, alignment, anchors and colour. Its functions take it by const reference: label_pixel_size, label_horizontal_anchor, label_vertical_anchor and draw_label. The stream records also define a LabelRecord, so draw_stream_label is kept in a separate unit, and its header comment says this is the reason. I'll rename the font module's struct to LabelLayout. That name describes what it is, a layout view of a label, and it leaves the stream record's name alone. Renaming the stream's type instead would touch the interpreter and the record decoding, which is probably more code.

This is a pure rename with no change in behaviour. The field names stay the same, and so does every function body: the size fallback of 22 plus integer(2 * size_enum), the anchor defaults, and the empty-text early return. I need to update the declarations in the font header and the definitions in this file. I also need to update draw_stream_label, which builds the struct, and its header comment, which should now say the unit keeps the interpreter independent of the layout struct. The font tests' helpers and cases change too: draw_into_target, white_label, and the anchor and size tests. The existing tests already pin the behaviour, so all that matters is that they compile and pass unchanged apart from the type name. I should grep for any remaining uses of the font-side LabelRecord name.